The demo data loaded into the desk has no attachment pictures or documents, so reimbursement records in a demo setup show no attachments. Demo loading should also add attachment files, since these have to be made in code rather than by the demo scripts.

Today loadDemoData opens a transaction, runs the "demo" scripts, and commits. Scripts can insert rows, but attachment pictures and documents are built in code by the reimbursement subsystem. The database layer probably should not depend on reimbursement code. So I let the layer take a hook: setDemoDataExtension stores a std::function, and loadDemoData calls it after the scripts and before tx.commit(). That way the attachments go in under the same transaction, and the date-relative script rows already exist when they are added. An empty function is skipped, so builds or tests that never set the hook behave as before.

In this file's main I register fin::addDemoAttachmentFiles first thing, before the --create-schema branch, so every later path that loads demo data sees it. That needs the reimbursement/DemoAttachments.h include. A test should check three things: the extension runs exactly once per loadDemoData, it runs inside the transaction, and an unset hook leaves demo loading working as before.